Shell links that the installer creates as Linux desktop entries only work when the target is a runnable program. When a link points at a folder or at a document such as a readme or a help file, the desktop tries to run that path as a program and fails. When it points at a program or script the install left without execute permission, the entry does nothing. Links should open folders and documents in the desktop's usual handler, and links to host programs should start them. If a program cannot be made startable, creating the link should report failure rather than leave a broken entry.

Today fCreateShellLink resolves the folder and the target to host paths, then writes a .desktop file through replaceWholeFile. desktopEntry builds the Exec line from an optional "env VORTANE_PREFIX=…" part, the quoted target, and any arguments. The target is always treated as something to execute. A directory or a text file in Exec cannot start. A real program whose files were unpacked without their mode bits also fails, because nothing ever sets them.

So I need to decide, per target, how the desktop should start it. I'll look at what is actually on disk. A directory goes through xdg-open. A regular file starting with the ELF magic or "#!" is a host program and runs directly. Any other regular file is a document and also goes through xdg-open. Asking the desktop to open every target would be simpler, but xdg-open on a host binary usually opens it as a file rather than running it. Guessing from the extension would not match a Linux host. I'll put the three outcomes in a small enum so desktopEntry only inserts the opener, and so "this program cannot be started" becomes a separate result fCreateShellLink can turn into kFailed.

The edge cases shape the probe. A target that does not exist yet, or cannot be opened or fstat'd, stays on the old behaviour and runs directly. A link may be made before its file is in place, and that should not fail. A FIFO or device would block a plain open or a read, so I open with O_NONBLOCK and treat anything that is not a regular file or directory as a program, as today. I read the header with pread of 4 bytes at offset 0 on the same descriptor, and I use fstat on that descriptor too, so the file checked is the file changed. A file shorter than four bytes just compares on what was read. For programs missing execute bits, I copy each read bit into the matching execute bit and fchmod only when the mode actually changes. If that fails, the link would be dead, so I report Impossible.

Outside this file, I need O_CLOEXEC and the fcntl, stat and unistd headers, and Descriptor. writeAll is moving next to Descriptor::close in the descriptor code. Nothing here depends on that, but its declaration probably belongs in the shared header, which still needs a look.

Tests should cover these cases:
- A directory target yields Exec with xdg-open before the quoted path, after the env part when the prefix is not standard.
- A text file goes through the opener.
- An ELF or "#!" file with mode 0644 ends up 0755, and its Exec has no opener.
- A missing target still produces a direct Exec.
- A FIFO target does not hang.
- A program in a place where fchmod is refused makes the call return kFailed and writes no .desktop file.